The about dialog's source does not follow the formatting style the rest of the project is moving to. Wrapped continuation lines are aligned under the opening parenthesis instead of using a plain fixed indent. Some wrapped calls break at awkward points even though the whole expression fits better another way. Since the surrounding window sources are being brought in line, this file should match them. Diffs and reviews should then show real changes rather than whitespace noise. The dialog must look and behave exactly as it does today; only the layout of the code should change.

The TForm6 constructor builds the about dialog. Several of its statements wrap across lines, and the continuation lines are aligned to the column after the opening parenthesis. This happens in the setWindowFlags call, the connect call on LinkLabel's linkActivated signal, and the LinkLabel->setText concatenation. The ProductName assignment from Text(...) also breaks inside the argument list, leaving the trailing point and bool aligned under the first argument. The other window sources are moving to a different convention. Continuations get a fixed four-space indent. When a call does not fit, the break goes after the assignment's equals sign or after the opening parenthesis, so the rest stays on one line. This file should follow the same rule.

The cause is just the formatter configuration: this file was laid out under the old alignment setting. The obvious fix is to run the project's formatter over the file with the new settings rather than reindenting by hand. That keeps the result identical to what the tool will produce next time and avoids drift. In the main window source the formatter also regroups the includes alphabetically, so I should check whether this file's include block changes too. Going by the style applied elsewhere, the four statements above are the likely ones to be touched.

Nothing semantic may move. The window flags stay the same set ORed together; the set includes MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. The ProductName string, its point of 96 by 18 and the true flag stay as they are. The href markup built around WebSite keeps the same pieces in the same order. The lambda still calls RunCommand with platform_ and LinkLabelClick. The string literals themselves must not be reflowed, since some contain doubled spaces, such as "CARDOMO  " and "  beta", and those spaces are visible in the title and product name.

A behavioural test is hardly needed, since the compiled result should be the same. What is worth pinning down is that the file is stable under the formatter: running it again yields no further changes. That check belongs in whatever format-check step the build has. The existing dialog checks, such as the window title text, the fixed size of 371 by 373, and the link activation, should keep passing unchanged.